The drawing-wide operations are incomplete. There is no way to mirror the whole drawing across the X axis, the Y axis or both. There is no way to strip the accumulated transforms from every 2D object at once. Moving everything while keeping the picture still on screen exists only inside the wizard host. These belong with the other whole-drawing transforms so the wizard and other callers can share them.

The helpers file already has whole-drawing operations like ScalaTutto, which ends with RepaintViewports. WizardDrawingHost::moveAll does its own work inline. It calls TransformObjects with the {-1} "every object" selector and a TranslationMatrix2D, then pans the viewport by the same offset. I want to move that pair into a shared MoveAllKeepingView so the object move and the view pan cannot drift apart. It returns early when dx and dy are both zero, so a no-op move neither transforms nor pans. It does not repaint; the host keeps its own RepaintViewports call. For mirroring I reuse TransformAllButPicture with MirrorMatrix2D rather than the {-1} selector, so the picture is left alone. I reject any axis other than kMirrorY, kMirrorX or kMirrorBoth. When a TCADPrg is given I post kCommandAccept so an active command finishes. Whether TransformAllButPicture repaints by itself still needs a look. For clearing transforms I walk the object list and only call ClearTransforms on objects that dynamic_cast to TObject2D. I scope the iterator so it is released before repainting.

Tests should pin down several cases. A zero move leaves the view unpanned. An invalid axis changes nothing and posts no event. A null program is tolerated. The picture is untouched by a mirror. Clearing skips non-2D objects.